Several expansion-engine tests only check that the reduced instance keeps its optimum, so they would still pass if the engine did something quite different. The claw test does not confirm that the centre vertex is removed or which edges replace it. The many-roots test does not confirm that every terminal serves as an ascent root exactly once. Nothing checks that the gridder's failed preconditions report their condition and module and let the run continue when exitWarning is 0. These behaviours should be pinned down so that regressions show up as failures.

The claw test currently sets extend=1, builds a five-vertex graph with a zero-cost arm 1-2 and unit arms 1-3 and 1-4, and runs gridderBrasil. It then only asks judgeInstance whether the optimum survives. That is a weak check. An engine that left vertex 1 in place would pass, and so would one that added a superfluous 3-4 edge. I want the test to state the expected outcome exactly. Vertex 1 must have no live slot afterwards. The live edges must be exactly 2-3 and 2-4 at cost 1 each, plus the untouched 2-5 at cost 4. The pair 3-4 gets no edge of its own, because once the first two replacements exist, going through 2 already costs 1 + 1. The log should also contain "replacing 1 with (2 edges)". I am adding the log text to the failure output so that a mismatch in the edge triples explains itself.

The ascent test asks for 50 roots on an instance with 3 terminals. Today it again only checks the optimum, so it cannot notice if the ascent runs from one terminal several times or skips one. The log already prints a line starting with "computing lower bound and reduced costs:rootV:" followed by the root. I can capture the log, collect the number after that prefix on each matching line, sort the numbers, and compare them against {2, 5, 6}. Sorting keeps the test independent of root order, which I do not want to fix. The equality check on the whole vector catches duplicates as well as omissions. That needs <algorithm>, and I am assuming LogCapture(4) raises the verbosity far enough for those lines to appear, which probably holds.

The third gap is the failed precondition checks in the gridder modules. Their warning text should name the condition in the form the module writes it, together with the file name. With exitWarning=0 the run should go on, and the distance routines should return maxint. I am putting four cases in one table-driven test, each a std::function over a fresh ReduceGraph with its own SCOPED_TRACE, which is why <functional> is needed. The cases are as follows. BoundedSearch is given start 0 under the file name "gridder2.C". BoundedSearch is given stop V+1 under "gridder.C". ArmSearch is started and then continued toward stop V+1. Finally, gridderBrasil runs with gUseAscent=1 and gRestricted=0, which should trip the "(useAscent && !(restrictedSpecial && testver))" check. The search cases also assert the maxint return. I match only the prefix up to "line " so that line numbers can move without breaking the test.

One edge case is shell state leaking between cases and into later tests. The loop sets exitWarning=0 before each run, and the last case also changes gUseAscent and gRestricted. I still need to check whether the fixture or a later test clears the shell variables. If nothing does, I should reset them, as the other suites in this area do with clearVariables.

I am placing the new test in its own anonymous namespace after the parameterised safety suite. That keeps it apart from the expansion tests and their option helper, setShellOptions. Its cases call tesmo::shell.setAssignment directly, because they need distinct settings per case.

What the tests pin down is therefore concrete. They fix the exact post-reduction edge set and the removal of the centre vertex for the claw. They fix the exact set of ascent roots when more roots are requested than there are terminals. They fix the exact warning wording and the non-fatal return for each gridder precondition. The existing judgeInstance checks stay, so safety is still covered.